The thumbnail form and its relatives build every fixed string with QStringLiteral. That makes calls wordy and breaks them across several lines. The settings reads and writes, the print-template paths and the connect calls keyed by tool name are the worst of these. Mixed Chinese captions and profile keys are hard to scan. I want these sources to use Qt's shorter string-literal form consistently, the same form used in the related build and label-panel files. The strings themselves must stay the same: profile keys, captions, file paths and messages. Stored settings and printed labels must keep working exactly as before.

Right now every constant text in this form is wrapped in QStringLiteral. That covers the mainSection and notFound constants in the anonymous namespace, the object name and window title, and the tool keys used to look up buttons in tools. It also covers the profile keys such as "Window Position", "Maximized" and "ItemId", the PrintTemplate setting names, and the "\\打印\\商品\\" template folder with its ".grf" suffix. The macro is correct but long. Because of it, a call like SysUtil::saveSetting or basThumbs::readProfile spills over two or three lines, and the actual key gets lost in the noise.

The need is readability and consistency, not a fault in behaviour. The control-building file, the label panel and the 3D subclass are moving to the same style in step with this one. If this file kept the old macro, the same form would use two spellings for literals.

I'll add `using namespace Qt::StringLiterals;` once near the top, after the includes and before the anonymous namespace. Then I'll switch each QStringLiteral("...") to u"..."_s. I prefer this to plain QString("...") or QLatin1String. Some of these strings are Chinese, so a Latin-1 type is wrong for them. A plain constructor would convert the text at runtime, while _s, like QStringLiteral, builds the string at compile time. The u prefix makes the literal UTF-16, which is what _s needs, so characters like 样品编码 and 条形码 are carried through the same way the macro carried them.

A few spots need care. The backslash paths "C:\\", "c:\\", "\\打印\\商品\\" and "\\打印\\商品" keep their escapes exactly, because a lost backslash would change the path handed to ProgramFolder. Chained .arg calls on "%1, %2, %3, %4" and "%1 个文件" work directly on the _s result. The ternary `maximized ? u"True"_s : u"False"_s` has two QString branches, so its type is unchanged. The initializer list passed to dir.entryList still yields a QStringList. The Maximized check still compares against "True" case-insensitively. The "0" tag property and the notFound message must keep the same text, or the item lookup and the error box would differ. Once the calls are shorter, I'll let the formatter re-wrap them onto fewer lines. The lambda in the Browse connect then fits on one line too.

Other parts of the project need attention as well. This file's companions need the same using-directive, and they are changing alongside it. The frmQuick3D overrides of defaultLastPath and lastPathKey use "\\3d" and "Last Path 3D" in the new form. Qt::StringLiterals needs Qt 6.4 or later. The project probably already builds against such a version, but I should confirm the minimum in the build files. Other sources that still use QStringLiteral can move later, since both spellings compile side by side.

Tests should check that nothing observable moved. Writing the window state and reading it back should restore the same geometry, maximized flag and ItemId under the same section and key names. The print-template setting should still default to 条形码 when unset. fillTemplateMenu should still list the .grf files, or fall back to a single "bill" action when the folder is missing. A missing barcode should still show the 没有这个样品编码 message.